Calling clone() on a GenericASC from Python copies any Python-defined components in the middle of the C++ copy, and that Python code can end or change the structure being copied. Cloning a GenericASC should behave like the other clone methods: those component copies complete only after the whole clone call returns.

Today the GenericASC "clone" binding just wraps c.clone() in a shared_ptr. During that deep copy, any component defined in Python is copied by running Python code. That code can end the structure or touch the collection while the C++ copy is still walking it. The other bindings (SharedImageSet, Mesh, PointCloud, Graph, AnatomicalStructureCollection, Algorithm.compute and takeOutput) now run their copies inside withDeferredCopies, so the Python side of each copy finishes once the outer call is done. GenericASC should do the same, and it needs the data/DeferredCopies.h include.

I wrap only the clone lambda and keep its return type as shared_ptr<GenericASC>. I could instead make GenericASC::clone itself defer the copies, but then every C++ caller would change, and the other bindings place the scope at the Python boundary. Pickling through stateOf and fromState probably needs a look too. A test should clone a GenericASC that holds a Python-defined component whose copy hook ends the structure. The clone should succeed and give a complete, independent copy.